In the editor's HTML highlighting, template variable references such as <%title%> and file includes such as <&menu.hsn&> are not yet recognised as whole clickable hot spots. Title and textarea text is not yet spell-checked as prose. The editor's HTML scheme should get this behaviour too, and not only the test setups.

AttachHtmlScheme builds a TSyntaxMemoParser and points its Script at VLR_HTML.txt. It then loads either the saved settings or the shipped scheme. Nothing gives it the HTML-specific scanners that recognise whole variable and file references, or that treat title and textarea text as prose. The tests, benchmarks, fuzzer and TScanCheck will each call UseHtmlScanners on their parser. The editor has to do the same, or what users see will differ from what is tested. I am putting the call straight after the Script assignment and before either loading path. That way the saved-settings scheme and the fallback to the shipped scheme both get the scanners, and I don't have to add the call in each branch.

The main test is in the HtmlScheme suite. It should check that <%title%> and <&menu.hsn&> each come out as one token with its own value. Server code like "<% If x Then %>" should stay script, and so should a name that is too long. The spelling test should now flag words inside title and textarea text. It still needs a check whether other places that create an HTML parser also need the call.